The program-settings tests repeat checks that belong to other parts of the suite, so one behaviour change forces edits in several places and it is unclear which test owns which rule. In this file, the missing-settings-file report, the key defaults for an unusable or missing version section, and the "next start after an empty file was created" follow-up probably duplicate coverage kept elsewhere. The wanted outcome is a leaner file where each test covers one clear settings rule not already pinned by another test, with the remaining behaviour checks unchanged.

Today the fixture-based ProgramSettingsTest covers several settings rules. MissingFileIsReportedAndNotCreated reads with no file present and expects the single message "Error | ZEBPRV620BX7.INI file not found!!\n\n", untouched values, and no file on disk. NoUsableEntryOrMissingSectionGivesKeyDefaults writes two small files and checks that the version list is empty, versionIndex is -1, and versionSettings falls back to {0, 41, 1, 1}. SelectVersionCreatesAMissingFileEmpty ends with a second ReadProgramSettings call that expects no messages, "ZEB-INITDL", and {48, 41, 1, 1}.

The reason to prune is overlap. The same pass through the suite drops repeated assertions from the project-file and start-up tests, and the data-set checker now reads the settings file through the editor's own reader rather than a separate INI parser. My working assumption is that the missing-file message and the key defaults are probably pinned elsewhere. That still needs a look before I rely on it. The tail of the select-version test restates the initial-version case, which NoVersionCountListsTheTwoInitialVersions already covers with an empty VCN. I prefer deleting these to rewriting them, because a rewrite would keep the duplication under a new name.

Edge cases to respect: the select-version test must still prove the file is created and empty, and that the status panel shows "Version: ". Only the follow-up read goes, not the creation check. BlankItemsAreSkippedAndTheFirstListedIsSelected and the huge-count cap test stay as they are. Removing the sole user of a helper could leave it unused, so I will check that expectUntouched and the fixture helpers are still referenced.

What the remaining tests must pin down: the two initial versions when no count is given, blank items being skipped, the version count being capped, and select-version behaviour on a missing or unreadable file. Before finishing I will grep for the missing-file message text and the {0, 41, 1, 1} defaults. If neither appears in another test, I will say so rather than drop the coverage silently.